When a tracking sweep is stopped while it is still left of the plot, its wait indicator stays on screen. It remains after the plot is cleared and after the user leaves tracking mode. Normal analysis then shows a stale indicator, which can also hide the out-of-range bar. The indicator should go away whenever the plot is cleared or the mode is left.

Right now the only thing that lowers drawWait_ is a sweep's own updates, once the measured bins get near the plot. clearPlot() already empties the plot path and the out-of-range path, but it leaves drawWait_ alone. setTrackingGeneratorMode() is an inline setter that only stores the flag. So if a sweep ends before it reaches the plot, nothing clears the indicator. I'll reset drawWait_ in clearPlot(). I'll also move setTrackingGeneratorMode() out of line so that turning the mode off clears drawWait_ and calls update(). Entering the mode leaves the indicator as it is, because a new sweep will manage it. I'll update the header comments to match.

The test extends the existing wait-indicator case. For each path it starts a new sweep and measures bins 979 through 989 so the indicator comes up, asserting that it does. Then it either clears the plot or leaves the mode, and expects drawWait() to be false. The failure message says which path was taken.